The standby box view keeps every picture it has ever drawn until the boxes are reset or invalidated, so memory grows without bound as the user scrolls through many boxes. The kept pictures should stay within a settable byte limit. The pictures drawn longest ago should be dropped first, and pictures on the screen should never be dropped.

Today `Picture` calls `OnDrawBox` when a box's slot in `cache_` is null and keeps the result. Nothing frees that image except `InvalidateBox`, `InvalidateAll` or `SetBoxes`, so a long scroll ends up holding a picture for every box. I want a running byte total and a queue of boxes in the order they were drawn, oldest first. Every place that fills or clears a slot has to keep both in step: `Picture`, `InvalidateBox` (subtract the bytes only if the slot held an image, then drop the box from the queue), `InvalidateAll` and `SetBoxes`.

I trim once, at the end of `paintEvent`, and not inside `Picture`. Trimming inside `Picture` could evict a box that is still being painted in the same pass. At the end of the pass I can work out the first and last visible box and skip those. Visible boxes I meet while trimming go back to the front of the queue. The loop stops once the total is within budget or the queue is empty, so if everything on screen is over budget it simply keeps it. `paintEvent` currently returns as soon as it reaches a box at or past `count_`, which would skip the trim, so that return has to become a break.

The test sets a budget sized for thirty boxes and scrolls to the bottom. It then checks that box 0 is gone, box 99 is kept, and at most thirty boxes hold a picture.